When another program changes one of the compared files far from any known run, F6 does not find that new difference. While the scan is still going, it keeps answering from the stale run list. F6 should land on real, current differences, including ones written behind the program's back.

In DifferenceIndex::drain, a search starts only when answerFromList() gives nothing and the state is not Scanning. While the background scan is still running, a miss in the list just waits. That is fine as long as the list is complete for the region it covers. Once the run list has hit its limit and stoppedKeeping() is true, though, it no longer records new runs. An external write, such as a byte at 2 MiB, never shows up in it, and F6 keeps cycling through the old entries. So when the list has stopped keeping, I also fall through to startSearch() during Scanning. I rejected trying to make the list accept more runs, since its cap is probably there deliberately. A direct search in the file is what actually reflects the current contents.

The test extends the existing F6/Shift+F6 case. It opens pathB with plain open/pwrite, writes one byte at 2*1024*1024, and waits briefly so the watcher notices. It then presses F6 twice and expects focus at that offset. The second step matters because the first may still land on a listed run. I should check that the fixture's run count really exceeds what the list keeps, or the test won't exercise the new branch.